Opening a base means loading the whole file into memory only to find out where its settings and records blocks lie. For a large base that is wasteful. Checking the layout should need only the header and the file's size. It must still reject a base that is truncated or has a malformed header.

Today baseLayout takes the entire image as a string_view. It checks the magic and parses the two length fields at fixed offsets from the header. It measures what is available from the image's size minus kHeaderSize, and returns nothing when the declared lengths exceed it. The header is the only part actually parsed, so the image's size serves only as the file size. I will split those two inputs: baseLayout takes the head, which must hold at least kHeaderSize bytes, plus the file's whole length as a qint64. It also rejects a fileSize smaller than kHeaderSize, so available can never go negative. The overflow-safe comparison, *r > available - *s, stays as it is.

splitBase still holds a whole image, so it passes the image's size as fileSize and behaves as before. The open path can read just the header range and the file size, then call baseLayout. A small recordsEnd helper saves callers from adding the offset and length by hand. Tests should pin down several cases: a fileSize of kHeaderSize or less, a head shorter than the header, lengths that run exactly to the end (accepted), and lengths one byte past it (rejected).